The C++ sources and tests are not formatted consistently. Include blocks are out of order in places, with QTimer placed ahead of QProgressBar and QTest, and dirent.h placed after the Qt headers. Some wrapped calls and declarations break at different points in different files, trailing comments are padded unevenly, and some lines run past the column limit. The whole tree should match the project's formatter configuration, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise.

The code works, but it does not match what the formatter produces. In this test file, QTimer sits between QMenuBar and QProgressBar instead of in sorted order. The range-for over the four panels (Panel1, DrivePanel, TreeViewPanel, Panel6) is wrapped by hand. The PopupMenu3 captions comparison breaks before the QStringList instead of keeping it on the QCOMPARE line. Other files show the same drift: multi-parameter declarations such as saveFileName, styleHint and scanNamesIntoTable are packed, when the formatter puts one parameter per line once they don't fit. Some short declarations are needlessly wrapped. A few lines overflow the limit, like the QStringLiteral warning text and the runJlha call.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result matches the configuration exactly. Editing only this file would leave the other files still dirty. Include reordering is the one change that could affect behaviour. Here the headers are independent Qt headers, and in the file-table source dirent.h moves ahead of the Qt headers. Sorting them should be harmless, though a build is still the way to confirm that nothing relied on include order.

No logic changes anywhere. The test assertions keep the same values: the panel visibility checks, the caption lists, the shortcuts and the ini contents. So the existing test suite passing unchanged is the check, along with a clean rebuild. Running the formatter a second time should produce nothing, which shows the tree is stable under the configuration.